A descriptor defined as a global, the way plug-ins declare theirs, can be built before main from the shipped class and superclass ids, which live in another file. It may capture unset ids. Shipped ids must hold their values before any such descriptor is built.

A TableClassDescC built at namespace scope copies ids such as CLASS_JPEG_IMPORT and SUPERCLASS_IMAGE_IMPORT when it is constructed. Those constants live in another translation unit. If they are set by dynamic initialization, which is probably the case, C++ leaves the order across files unspecified. A plug-in descriptor can then see zero ids and register under the wrong class, depending on link order. The fix I want is to make the shipped ids constant-initialized, for example constexpr ClassIdC and SuperClassIdC values. That way they exist before any dynamic initializer runs, whatever the file order. Turning them into accessor functions would also work, but every user would have to call them by a new name. Compiler-specific init priorities are not portable.

To test it, I put a global descriptor in the test file, outside the ids' file, and check that its class id equals ClassIdC(0, 201) and its superclass id equals SuperClassIdC(0x2000001). A lucky link order could hide the bug, so the constants themselves must be constant-initialized and not just appear to work.